Patcher swaps and host reads do not hold up when threads meet. Two threads that swap at once can step on each other. A name, id, unit or probing pointer that a host thread reads can point into a patcher that another thread's swap has already destroyed. Parameter value reads are not counted at all. A swap asked for from inside a block, a state load or the swap's own handler can only wait for itself, so it sits out the whole wait limit. Setting the largest wait limit can overflow a deadline. I want swaps to take turns or be refused whole, and reads to stay valid until that thread's next call. A self-blocking swap should be refused at once with a logged reason, and the largest limit should mean no limit.

Today a host thread's read calls enterPatcherRead. If another thread's swap is in progress, the read waits (bounded) until swapInProgress drops and then asks again. Reads such as getParameterName, getParameterId and getParameterInfo hand back raw const char* that the patcher owns. installPatcher simply moves the new patcher into place, which drops the old one on the spot. So a pointer a host read a moment ago can dangle as soon as any other thread swaps. getParameterValue goes straight to patcher with no counting, so a swap can extract the patcher's state while a value read is still inside it. Nothing keeps two swaps from running their initialisation side by side. And a swap started on a block's thread, or from the handler of a swap in progress, waits for a count that only it can bring down.

On the engine side, swaps become one at a time. A swap that cannot get its turn within the limit is refused whole: its patcher is destroyed and the one being installed stays. Outgoing patchers are kept while any thread still holds a read on them, and the swap lets waiting readers in, so they read from the new patcher, before it tells its handler and ends. I prefer per-thread holds that last until that thread's next call over copying every string. Copying would change what the read functions return, while holds keep the const char* contract the host already relies on. setWaitLimit clamps to a century so that WaitDuration::max() cannot overflow now() plus the limit.

Most of my work here goes into the tests, which have to catch a pointer into a dead patcher without relying on luck. I'll give the test patcher texts of its own: names, a unit and probing data that carry a serial number and are overwritten with '#' in its destructor. A stale read then shows up as a changed string rather than as undefined behaviour that happens to pass. A factory counts patchers made and destroyed, so I can assert exactly how many stay alive. A small guard runs a body in a loop on its own thread until it goes out of scope.

The tests need to pin down several things. Two threads doing 20 swaps each, with slow initialisation, never overlap and are never refused, and at the end exactly one patcher is alive. A swap that meets a long initialisation with a 50 ms limit returns false, its patcher is destroyed, and the slow one ends up installed. A host that reads each kind of text, then waits for two further swaps, still sees the same string, and no extraction happens during a value read. After a final swap, exactly two patchers are alive: the installed one and the one this thread read from last. The four self-waiting cases (process, a preset applied in a block, a state applied by the holder, the swap's handler) each return false well under a 2 s limit, destroy the new patcher, leave the installed one in place, and print "a patcher swap was refused". Only the two in-block cases count as a block failure.

Two more tests cover the remaining edges. A read from another thread inside the changed-handler must already see the new six-parameter patcher, named "p5 of 0". Reads that keep meeting back-to-back slow swaps must answer 4 or 6 and never give up. The largest limit must work both with and without blocks running.

The new tests use printedBy, which today sits in a later anonymous namespace, so I'll move it up near letOthersRun. Its definition stays the same.